The UI test suite has accumulated tests that overlap with others or pin incidental behaviour, and the wizard tests are among them. The wizard tests should be trimmed to the cases that matter, so the suite stays lean and cheap to maintain.

One wizard test, RunIsModalThroughTheSeam, drives the create-project wizard through Run() using a DialogScript. It sets the project file, clicks ForwardButton twice, sets the model file and clicks forward again. It expects Run() to return true and GetModelFileName() to equal ToPath(model). A second script then clicks CancelButton and expects false. Most of this probably repeats what the neighbouring tests already check against the wizard directly, such as the browse test that fills ModelFileEdit. What it adds is a long scripted walk whose exact click count is tied to the page layout, which makes it brittle. I'll drop it, in line with the similar pruning in the list-input, about-form, objects-list, main-form, change-model and kernel-text tests.

Before removing it, I need to confirm that the remaining tests still cover the model file name a finished wizard reports and the false result from Cancel. If the Run() seam or those return values are covered nowhere else, a smaller focused check would be worth keeping. I also need to check whether DialogScript, ToPath or the In helper are still used in this file, so no unused helper or include is left behind. The closing namespace lines stay as they are.